--info does not say how much -O would shrink an input, so a user has to run -b -O to find out. With -O, --info should report what -b -O would save on each file and in total, matching the real rewrite byte for byte.

Today rewrite_to sits inside the rewrite code's anonymous namespace. It sends the input through rewrite_input, and through an Optimizer when -O is set. rewrite_input always reads with Reading::Last and releases the input at the end. The info path reads each input once. It has no way to run the exact -b -O rewrite, and a copy of that logic would drift from what -b really writes. So I am exposing rewrite_to in this header, with a Reading argument. Info can then inspect an input with Reading::Again, rewrite it into a sink that discards the bytes, and count what is written.

rewrite_input now releases the input only when reading is Reading::Last. The existing rewrite() callers pass Reading::Last, so -b behaves as before. A Stop during the rewrite ends it as it does for -b. Info treats that case as "no size", matching -b -O, which leaves such a file unchanged. A file named more than once must keep its input shared. Tests should check that the reported saving equals the real output size, and that a damaged file reports no saving.